The program's single byte and word accesses to video memory are its most frequent calls, and they are still costlier than they need to be. A text-cell word access and a plain write-mode-0 plane write should be short. Today they are weighed down by the general fallbacks that sit in the same functions: two-byte splitting, the full ALU write path and the clock's event handling. The common video access should stay short, ideally ending in a direct hand-off to the card. Nothing should change in behaviour or timing, including ticks, retrace, ROM writes and words that cross the window's edge.

On the card side, ReadMemoryWord and WriteMemoryWord check TextCell first and touch planes 0 and 1 directly. If that check fails, they fall back to two calls into ReadMemory or WriteMemory, and that fallback sits inline in the same body. WritePlanes handles plain mode 0 with no set/reset and no rotation in a loop over four planes. It then carries on in the same function into write modes 1 and 2, set/reset, rotation and the logical functions. The short paths therefore share a frame with much bigger code. The compiler probably gives them a heavier prologue and may not inline them into the callers.

I am moving the fallbacks out into separate functions marked [[gnu::noinline]]. These are ReadTwoBytes, WriteTwoBytes and WritePlanesThroughTheAlu, and the header comment says what the ALU one covers. The word functions become a TextCell test plus a tail call, and WriteMemoryWord now returns through WriteTwoBytes when the check fails. In WritePlanes I am unrolling the four-plane loop into four explicit map_mask tests, each with a constant plane index. That lets Store and latches_ index by constants. WritePlanesThroughTheAlu has to read map_mask from sequencer_[kMapMask] again because it is now its own function. I could annotate the slow paths [[unlikely]] and leave them inline, but that does not reliably shrink the hot function's frame. A separate noinline function does.

This fits the machine side, where Read8, Write8, Read16 and Write16 now take the video step through QuietVideoStep. That moves now_ns_ by one video access only when the new time reaches neither next_tick_ns_ nor known_retrace_ns_. If it does, the access goes to the Eventful variants, which leave the clock to Advance. Those calls then end in a tail call to the card's ReadMemory, WriteMemory or their word forms, so the card's entry points need to be lean too. The edge cases all stay in the slow functions. A word at the window's last byte reads its high byte through ReadMemory(linear + 1). A text cell still writes both bytes in one step. A plane left out of map_mask is still skipped. Mode 0 with a bit mask other than FF still merges with the latches.

Tests should pin several things. A word read and write in text mode hits planes 0 and 1 at the same offset. A word at a graphics address equals two byte accesses. Mode-0 writes under each map_mask value and bit mask leave the other planes untouched. Modes 1 and 2, set/reset and rotation give the same results as before. Video accesses that reach a tick or a retrace still deliver them at the same time.